Checking or building a picture set with many pictures is slow. For every picture, the TGA and PNG files are looked up one at a time through platform::find_name, and the list of pictures is matched by name with linear scans. Large sets should be handled quickly, with exactly the same files found as today.

Today examine_source calls found_file twice per picture, once for NAME.tga and once for NAME.png. Each call goes through platform::find_name, which probably lists the folder every time to find a name that differs only in case. With many pictures this work grows quadratically. strip_sources also compares each name against every earlier source with same_nocase, and the checker's check_pictures uses find_if over the sources for each new key. My plan is to list the folder once into a map from lower-case name to entry. A lookup first tries the exact path with platform::file_exists, then falls back to the map. I will replace the linear name matching with maps keyed by lower_case. I am choosing this over caching find_name's results because one listing serves every lookup.

To match find_name, a case-insensitive hit must go to the first entry. emplace keeps the first name seen for a key, but whether directory_iterator's order matches find_name's still needs a look. A folder that cannot be listed gives an empty map, so only exact names are found. The single-folder examine_source overload stays for callers that look up one picture. lower_case moves out of the checker so both places can share it. Tests should pin down exact and differently-cased names, a missing file, and two entries that differ only in case.